Wherever decoder and encoder code reads element 0 of a model output, it fetches the array, checks that it is there, and then asks the prediction for the same output by name again. This happens at every call site. The double lookup is redundant, and one path fetches an output under one name while indexing a different array. Each site should check and read the one array it already holds, so that behaviour stays consistent and the shared output-reading helpers stay small.

In this file, `encode` tests for "mel_length" with `arrayFeature` and then throws that result away. It then calls `checkedNonEmptyOutput`, which looks the feature up in the provider again and checks that it has at least one element. `runInference` does the same for "encoder_length": it holds `encodedLength` and its own missing-output error, yet reads through a second provider lookup. I want both sites to keep the array they already hold and run `checkOutputElements` on it with a count of 1 and the same `kOutputFailure`. The other call sites are in the same state. The greedy loop's `firstId` and the speculative argmax path look up `idOutput` from the provider instead of using `picked`. I will make them use the array in hand, and afterwards `checkedNonEmptyOutput`, `checkedOutput` and their private lookup helper can go.

The edge cases stay as they are. A missing mel_length still leaves `melLength` at the int64 maximum. A present but empty array still fails with the element-count message that names its shape. A missing encoder_length still throws "Invalid encoder output length". The removed unit test covered the by-name helpers. The remaining tests should pin down that a zero-element array reports "the read needs at least 1 elements".